The backup files list shows each file's path exactly as it was stored. That can look different from the same path elsewhere in the app, such as the keep list, so users cannot easily match a backed-up file to what they know. Both the list and its tooltips should show the same canonical form the keep list uses, and fall back to the stored path when no such form exists.

Right now `BackupFilesModel::data` returns `QString::fromStdString(file.original)` for both the display and tooltip roles of the path column. So the raw stored text reaches the view unchanged. `canonical_keep_path` from keep_list.h already turns a path into the form the keep list works with, and it returns an optional. I can use `value_or(original)` so paths it cannot handle still show as before. Converting on every `data` call would repeat that work for every paint and every tooltip. A backup set can hold many files, so I'll compute each row's text lazily and cache it in a vector of QStrings that runs parallel to `files_`.

`show_files` must reset that cache to empty strings sized to the new files, inside the model reset. `data` is const, so the cache has to be `mutable` in the header, and the header also needs the new accessor declared. An empty QString means "not yet computed". A path whose result is empty would just be recomputed each time, which is harmless. Tests should pin down three things: the display and tooltip both give the canonical form, the raw path shows when there is no canonical form, and a second `show_files` replaces the earlier cached texts.